The same whole-file read loop appears in more than one place: the option file reader and the catalog loader each carry a near-identical copy that reads straight into the container. Consolidate it so each caller keeps its current open-failure and read-failure behaviour but the loop lives once and fixes apply everywhere.

ReadWholeFile opens the path with fopen in binary mode and grows a std::string in 16384-byte steps, freading directly into its tail so no stack buffer is used. It trims the string back after each short read, stops when a read returns zero, and checks ferror before fclose. LoadCatalog does the same into a std::vector<uint8_t> with 65536-byte steps. Its open and read failures differ, though. A failed open just returns false, while a read error also resets gCatalog. I'll move the loop into a shared helper, ReadFileInto in base/readfile.h. It takes the path, the container and the block size, and returns a vkReadFileResult with kRead, kCannotOpen and kReadFailed. The result has three states rather than a bool, so LoadCatalog can still tell the two failures apart.

Here ReadWholeFile folds both failures into nullopt, as it does now, and keeps its 16384 block. A test should check that a missing file and a file that reads with an error both give nullopt. It should also check that an empty file gives an empty string, and that content longer than one block comes back byte-for-byte.